The internal key and B-tree helpers use a double-underscore prefix, such as idb__bt_cmp, idb__bt_pfx, idb__build_key and idb__key_len. Identifiers with a double underscore are reserved in C++, and the style is inconsistent with the rest of the idb_ names. These helpers should use the single-underscore idb_ prefix everywhere they are defined, declared, called or mentioned in comments, with no change in behaviour. The key property test has to follow the new names so that it still builds and checks the same things.

Today the key-definition code defines several helpers with an idb__ prefix: idb__master_keydef, idb__index_keydef, idb__keydef_same, idb__key_len, idb__build_key, idb__bt_cmp and idb__bt_pfx. Other internals follow the same pattern, such as idb__cmp_entry, idb__path_area, idb__index_word_offset, idb__find_item and idb__set_count_step_hook. The double underscore puts these names in space the C++ standard reserves for the implementation. It also clashes visually with the public idb_ functions. I want to rename them all to a single underscore. The bodies stay the same.

This is a pure rename, so the main risk is a missed reference, and the build will catch most of those. Callers that pass idb_bt_cmp and idb_bt_pfx to btree_SetCompare need updating, along with callers of idb_build_key and the record model's uses of idb_cmp_entry, idb_path_area and idb_index_word_offset. The count-step hook used by the find tests also changes name. I should check that no new name collides with an existing public idb_ symbol; a clash would turn a rename into an overload or a redefinition. Comments matter too. The key property test's header comment and the prefix field comment in CmpCase both name idb__bt_pfx. They should say idb_bt_pfx so a grep for the old prefix comes back empty.

For this test file the work is mechanical. The cmp and pfx wrappers call the renamed functions, and BuildKeyCopiesPartsInOrder calls idb_key_len and idb_build_key. The assertions stay as they are: a key length of 5 and the built bytes "XYabc". Passing the existing edge cases and properties unchanged is the evidence that behaviour is preserved.